Yes-or-no questions shown to teachers, such as "Reprendre la classe ?", can be dismissed today with Escape or the window's close box. Teachers press these to go back, and the dismissal quietly becomes an answer. Such a question, when it offers no Cancel, should stay open until a button is clicked. Enter should still give the default answer.

Today `montrer` builds a QMessageBox from the Boite, maps each requested button, sets the default button and calls `exec()`. It then reads `clickedButton()` against its table to pick the result. With only Yes and No and no Cancel, QMessageBox still takes Escape and the close box. It treats them as a click on one of the buttons, probably No, so a teacher backing out of a dialog gets an answer they never chose. I can't fix this through the escape-button setting, since QMessageBox picks its own fallback. So I'll install a small event filter, parented to the box. It swallows Escape key presses and ignores Close events while `clickedButton()` is still null. A close that comes after a real click must still pass, or the box could never finish.

The filter goes on only when the buttons include both BoutonOui and BoutonNon and not BoutonAnnuler. Where Cancel exists, Escape keeps meaning Cancel. A test with the real box, with the responder uninstalled, should press Escape and call `close()` and check that the box is still visible. It should then press Return and get BoutonNon, the default.